The agents list window has to be able to filter agents, for example by the start of a name, and to correct or archive them. Today the agent data layer can only list every agent or every unarchived one. It cannot read the agents that meet an arbitrary condition, and without that the window cannot offer its search.

Right now liste_agents builds its query from the column list, adds "WHERE suppr = 0 " only when archives are excluded, and then orders by nom, prenom, Num with no bound parameters. A window that searches by a typed or pasted name start needs a condition on the Agents fields, and the values the user types have to be bound, not spliced into the SQL. The hostile-text tests probably check exactly that. So I am adding agents_selon, which takes an SQL condition and a QVariantList of parameters. The header needs QVariant.

I am not writing a second query beside liste_agents. Instead, liste_agents becomes a call to agents_selon, passing "suppr = 0" or an empty condition, so the ordering lives in one place. An empty condition must produce no WHERE at all. The leading space now has to sit before ORDER BY, because the condition text carries no trailing space. A test should check that a name prefix with quotes or odd characters returns exactly the matching agents, and that the unfiltered listing is unchanged.